A store file whose pages past the first are damaged still opens with its key, but reading it then fails. Today that failure is not named as damage, so it can look like a full disk or like a passing fault worth retrying. Opening such a Zelva should report it plainly as damaged or sealed with another key, with SQLite's own "database disk image is malformed" text. Only then will users and callers stop waiting on a store that will never become readable.

In step_error, only SQLITE_NOTADB maps to kUnreadableDatabase. A corrupt page in an otherwise readable file yields SQLITE_CORRUPT, which probably falls into a generic or retryable kind. Callers such as the ends_pass check in another file then treat it as transient. I will map SQLITE_CORRUPT the same way as NOTADB. Both mean the data under this key cannot be read. I will also split a full disk out as its own kDiskFull kind, which still satisfies is(kStorageUnavailable). That way a caller can tell "no room" from "damaged" and still treat a full disk as unavailable for now. This has a ripple: every place that returned kStorageUnavailable for a full disk moves to kDiskFull. That includes the read-only-on-full-disk path and the log-index check in connect. Callers comparing kind with == must use is() instead.

For this lifecycle test, I close the pool first and remove the -wal and -shm files so the damage lands in the main file. Then I flip a byte at offset 100 of every 4096-byte page after the first, leaving page one intact so the key still opens it. The test should pin several things. activate_zelva fails with the "is damaged or sealed with another key: " prefix naming the Zelva and its path. The error carries the malformed text. The kind is kUnreadableDatabase and not kStorageUnavailable. The registry entry's first field stays 0.